Pointing --record at one of the run's own files is not caught today. That includes an image, even an empty one, which the database engine would happily take for a new database, a link to an image, and the port's device. The utility could then turn that file into a service record. It should instead leave the file untouched, print a warning that names what the file is, and go on with the run unrecorded, with exit status 0. The images must stay intact.

The record path passed to --record today goes straight to SQLite. A file that already holds something other than a database is probably refused as "not a database", which the existing damaged-record cases cover. An empty file, though, is something SQLite would adopt as a fresh database, so an empty Programs.hex could become a record. A link to Application.hex, or the port's device node, would be opened the same way. The trace file already has a guard for this: it compares the path against the images and the port's device as files, not by name. Its GuardedFile struct is moving into a shared header so other files can use it. I want the record to be checked against that same guarded list, so that a link or another spelling is caught too.

Unlike a bad trace, which is an error that stops the run, a bad record here is only a warning. The run still completes with exit 0 and is simply not recorded. This matches how an unusable record is already treated. The warning reads "the service record PATH is WHAT; it is left as it is and this run is not recorded", where WHAT is the guarded file's description, such as "the image Application.hex" or "the port's device". For a link, the description names the image the link points to, not the link itself.

The test should cover three records: an empty Programs.hex, a symlink to Application.hex, and the simulator's link to the port. Each runs --identify with --record set and expects exit 0 and exactly that warning on stderr. Afterwards, Programs.hex must still be empty and Application.hex unchanged byte for byte. The header comment of the test file gains this case.